Several sources in the remote-config code and its tests no longer match the project's automatic formatting style. Long one-line lambdas, hand-wrapped argument lists, one-line switch cases and if bodies, and continuation lines that are off by a column all show up as noise whenever someone runs the formatter on a file they touch. The affected files should be brought back in line with the formatter's output so that future edits produce only meaningful changes in review. Behaviour, test coverage and every string and message must stay exactly as they are.

The content test wraps nearly every mutation in `change([&](RCNConfigDBWrites& w) { ... })`, and most of those lambdas are written on one physical line. Calls such as `content->copyFromDictionary(std::optional<platform::Dictionary>(...), RCNDBSourceDefault, kNamespace, w)` and `content->updateConfigContentWithResponse(platform::Dictionary{...}, kNamespace, w)` run well past the column limit. Where someone broke them by hand, the continuation indentation does not match what the formatter would produce. The `WrongTypedResponseFieldsStoreNothing` case is the worst: a multi-line dictionary literal sits inside a lambda whose braces open and close mid-line. Other files show the same drift. The database manager has one-line `case` labels in `mainTable`, a one-line `if (error) logError(...)` in `removeDatabase`, a one-line `errorCode()` body, and parameter continuations a column off. The facade and the kill-probe test have hand-packed argument and concatenation lines that the formatter would wrap differently.

None of this is a bug. The files differ from the formatter's output. The cost is that the next person to format one of these files gets a large unrelated diff mixed into their real change, and reviewers have to sift through it.

I'll let the formatter do the work across all affected files instead of hand-tidying only the worst lines. That keeps the result reproducible and avoids my own wrapping choices drifting again. It also means short lambdas such as `change([&](RCNConfigDBWrites& w) { content->activateRolloutMetadata(w); })` stay on one line, because they fit, while the long ones expand into multi-line lambda bodies. The `rollout` constant in `UpdateDiff` and the `getParameterKeyToRolloutMetadata` argument list get rewrapped too. I'm not going to introduce helpers to shorten these calls. That would be a real refactor hidden inside a formatting pass.

There are a few spots to check by eye. In `logQueryFailure` the nested ternary `message ? message : m_database ? "" : "no database connection"` gets split and aligned across lines. The precedence and grouping inside the parentheses must remain identical, so the message text is unchanged. In the kill-probe test the `rolloutMetadata` and `experimentDescriptions` pieces mix adjacent raw-string-literal concatenation with `+ mark +`. Rewrapping must not turn an adjacent-literal join into something else or drop a `+`. The long shell `command` string is rebroken at different points, and every quote and space in it has to survive exactly, or the probe's environment breaks. The `replaceMetadataRow` `&&` chain and the `executeQuery` call inside it must keep the same operands.

Nothing else should need to change. There is no new API, no renamed symbol and no behaviour difference, so callers and headers stay as they are. If other files in the same directories have drifted too, they probably belong in the same pass. I'll check them rather than assume.

For verification, the existing tests are the right guard, and no test changes in meaning. `DefaultsOfEveryKind`, `ResponseStatesAndActivation`, `WrongTypedResponseFieldsStoreNothing` and `UpdateDiff` should all pass without edits to their expectations, including the logged-message checks like "I-RCN000007" and "State field in fetch response is nil.". The kill-probe test is the one most sensitive to a concatenation slip, so it needs a run as well. Finally, running the formatter in check mode over these files should report nothing to change. That is what keeps this from recurring.